In an editable drop-down list, such as an address picker, a long entry like "name - address - phone" shows its tail once chosen or set from code. The name at the start scrolls out of sight. The chosen or set text should show from its beginning, so users can tell entries apart at a glance.

The test for this already checks a plain selector box. It expects `cursorPosition()` to be 0 after focus moves to another widget. That covers the "leave editing" case. An editable `QComboBox` is different. It writes the chosen entry into its own `lineEdit()` when the current index changes, or when `setEditText` is called, and no focus change happens. The cursor is probably left at the end of the text, so a long entry shows only its tail. I want the same start-visible handling applied to the combo's inner line edit, rather than a separate combo-specific path. That means reacting to the text being set from outside, not only to focus-out. It probably also means leaving the cursor alone while the user is typing in the field, which still needs a check in the helper.

The test should use a realistic long mixed Chinese entry plus a short one. It switches to index 1 and then back to 0 so that an index change really fires. After processing events, it expects position 0. It then calls `setEditText` with another long text and checks position 0 right away, with no event processing, which requires the reset to happen synchronously. The test file needs the `QComboBox` and `QLineEdit` includes.